The Algorithm menu offers only Complex and Fast, and neither one reports how close its plan is to the best possible. Users want a third choice that searches for the best plan within a time budget and reports what it proved. The time limit should be set per calculation, through the shared calculation entry point rather than by one front end alone, so that every caller gets the same limit behaviour for the Complex search too.

Today the header declares a two-value Algorithm enum, AlgorithmName returns "complex" or "fast", and RunCalculation takes only the job, the algorithm and the host. The time limit exists only in the command-line host, which sets a deadline in its constructor and answers SearchTimeUp with it. Other callers cannot pass a limit. I am adding Optimal to the enum and a CalculationOptions struct with an optional TimeLimitSeconds. RunCalculation takes the options as a defaulted last parameter, so existing call sites still compile.

The deadline moves into CalculationRun, measured from the calculation's own start and checked by TimeUp, and CliHost stops tracking it. When no limit is given, Optimal falls back to DefaultOptimalSeconds; the other algorithms get no deadline. AlgorithmName needs a switch so that "optimal" is returned. Two comparisons have to be read again. The large-job switch offer must test for Complex explicitly, because "not Fast" would now also match Optimal. The dispatch loop needs a third case. Calculate has to forward the options, and job.Bound has to be cleared on each run so that JSON output carries a bound only after Optimal. Tests should pin the algorithm names, that Optimal is never offered the switch, that Complex honours a short limit, and that the bound key is missing after Fast.